Several user-visible texts in the GUI are still hard-coded English in the source. These are the file dialog filter labels (NC, CSV, DXF, LOG, machine, tool, application, all files), the "Taliver:" prefix on console messages when running without a window, the G Modal column header, the printer button's "Error" fallback, and the font button's "pt / Bold / Italic" wording. Because they are not in the string table, a translated build still shows them in English. Every one of them should come from resources so that a localized resource file covers the whole interface. Behaviour and filter patterns should stay as they are today.

The open dialog in GuiUi::chooseOpenFiles builds its filter from a wide literal with the NC and CSV entries. It then appends the user's own extension, labelled with IDS_USER_FILTER, and ends with an "All files" literal. chooseSaveFile does the same with a literal that lists DXF, CSV, LOG and all files. chooseDefinitionFile receives its filter as a const wchar_t* from callers that pass literals for machine and tool files. A file-local filterOf turns the "label|pattern|" form into the NUL-separated, double-NUL-terminated list that OPENFILENAMEW wants. The user filter label is already a resource, so the whole filter ends up half localized and half not.

The cleanest fix keeps the "label|pattern|" convention and stores each piece as a string-table entry. That gives IDS_FILTER_NC, IDS_FILTER_EXPORT, IDS_FILTER_ALL, IDS_FILTER_MACHINE, IDS_FILTER_TOOL and IDS_FILTER_APPLICATION. String tables can't hold embedded NULs comfortably, so the pipe form is the right thing to store, and the conversion stays at run time. I could embed "\0" in resources, but that is fragile, and I would need the conversion anyway for the user filter, which is concatenated in. Each entry must keep its trailing "|", because concatenation relies on every chunk ending in a separator. The final NUL appended by the converter then supplies the terminating double NUL.

filterOf is now needed by the property page's browseProgram too, which currently uses a hand-written "\0" literal. So I move it into the shared dialog helper next to tlvFileDialog as tlvFilterOf, declare it in the header, and drop the local copy. In browseProgram the converted string has to outlive the GetOpenFileNameW call. I keep it in a named local rather than taking c_str() of a temporary.

chooseDefinitionFile changes its parameter from a wchar_t pointer to an int filterId and resolves the string itself, the same way it already does for titleId. That ripples into chooseAndRead, openDefinition, OnMachineOpen and OnToolOpen, and into the header comment on the declaration. Any other caller of chooseDefinitionFile still needs a look.

The rest is smaller. In message, the non-visible path uses IDS_PRODUCT instead of the "Taliver" literal. The G Modal column title and the printer button's empty-name fallback move to resources. showFont now takes its format from IDS_FONT_BUTTON with IDS_FONT_BOLD and IDS_FONT_ITALIC as arguments. That format string must keep exactly the %s %d %s %s sequence, because snprintf with a resource format is only correct if the resource matches the arguments. The text buffer is 96 chars, so translations must stay short or be truncated. The stale "1099..1102" comment on kMatrixButtons can refer to IDC_VIEW_MATRIX_FIRST while I'm there.

For tests, tlvFilterOf is the easy one. Given "A|*.a|B|*.b|", it should produce the pipes turned into NULs plus one more NUL, and an empty input should give a single NUL. With the file dialog hook, I can check that the open dialog's lpstrFilter lists the same label/pattern pairs in the same order as before, with the user entry between NC/CSV and all files when openFilter is set. The save dialog should still offer four filters, since the returned type probably depends on nFilterIndex. The machine and tool dialogs should each offer their single filter.